The XML parser reports success even when memory runs out partway through. Element text, CDATA, attributes, the DOCTYPE, the prolog and stylesheet instructions can be dropped silently, leaving a tree that misses part of the document. It should fail cleanly instead, returning no root. The DOCTYPE should also end at its real closing '>', ignoring any '<' or '>' inside quoted literals, comments or processing instructions. An unclosed quote in the XML declaration or a stylesheet instruction should not swallow the rest of the document. Input with a NUL byte or missing bytes should be rejected rather than partly parsed.

Today `Parser::run` fails only when `openTag` cannot create a node. Every other store ignores its result. `setContentN`, `setAttributeN`, appends into a content buffer, `m_prolog` appends, `setDoctype` and moving pending stylesheets into `m_stylesheets` can all lose data, and the caller still gets a root. The header comment even says "false when an element could not be added", so the contract itself is too narrow. I want the meaning to be that false means the tree would not hold the whole text.

I will add one sticky flag, `m_outOfMemory`, and a small helper, `stored(ok)`, that sets the flag on failure and passes `ok` through. I prefer this to threading a return value out of `text`, `cdata`, `doctype` and `processingInstruction`, because most of them return void and their callers don't care why they failed. The run loop checks the flag and stops. The end of `run` then discards everything, and so does the point right after `completeTopLevel`, since that step can fail too. Buffers that record dropped bytes are checked with `lostBytes()` after they are filled. This assumes that `setContentN`, `setAttributeN`, `setDoctype` and `appendPtr` return bool. The node and attribute code is moving that way (`setTagN` and `addAttributeN` now return bool), but each of these still needs a look. Stylesheets need care. If only some of them move into the document, I pop the ones already taken. All of them stay in `m_pendingSheets`, so `discardAll` frees each one exactly once and none is owned twice. In `processingInstruction`, a sheet node that cannot be queued is deleted on the spot.

`doctype` currently relies on `captureBalanced`, which counts every '<' and '>'. So a '>' inside an entity value or a system literal ends the DOCTYPE too early, and a stray '<' makes it run on. I will scan it by hand. Quoted strings are skipped to their partner quote, `<!--` to `-->`, and `<?` to `?>`. Any other '<' or '>' changes the depth. If the text ends first, I remember what would have closed the open construct. I append that closer and then one '>' per open level, so the written document still parses.

`parsePrologLineAttr` reads from the main engine up to '>', so an unclosed quote in a declaration or stylesheet can consume the markup that follows. I will find the line's end first. A '<' ends it, because pseudo-attribute values contain no '<'. Inside a quote, "?>" ends it. If a '<' cuts off a quote, the line ends at the first '>' after that quote, when there is one. I then parse a copy of the line, so the main cursor never goes past the line. The function returns bool, and the declaration in its header and any other callers must change with it. If the copy comes out short, that counts as out of memory.

`parseXml` hands `sbText` to the engine, so a NUL byte silently truncates the document, and a buffer that has lost bytes gets parsed anyway. Both cases now fail with a logged message before any parsing starts.

Tests should inject allocation failure at each kind of store and expect false with a null root and no leaks. That matters most for the partial stylesheet transfer. Other cases to pin down: a DOCTYPE with '>' and '<' inside an entity value round-trips unchanged; a DOCTYPE cut off inside a quote or comment gets closed with that quote or "-->" plus the right number of '>'; a stylesheet line with an unclosed quote still leaves the root element parsed; a NUL byte and a lossy buffer are each rejected with their own message.